Printed lists show telephone and fax numbers wrongly. The register stores each number as an area code and a number joined by a semicolon, and the page shows them as two parts. In the printed customer, supplier and employee lists they should come out the same way: area code, a space, then the number. A field that holds only an area code, or nothing on either side, should print as an empty cell. Addresses, which are stored the same way, should stay printed with county and street run together.

Several fields share one storage form: two parts joined by a semicolon. Addresses (county;street) and telephone or fax numbers (area code;number) both use it. The expected output shows that addresses print with the two parts simply joined, as 台北市中山路, so the list filler probably handles every such field that way today. A phone number then prints as 0227751234, and a bare "02;" prints as "02". Neither matches what the register page shows. I need to find where fillList turns a stored value into cell text and make telephone-like columns join with a space. I also have to check how the existing join handles "0912;345678". The test expects 0912345678 for 負責人大哥大, so that mobile column keeps being treated like an address-style join, or perhaps like a number with no area code. The exact rule per column needs a look before I change anything.

The rule for phone columns: print "area number" when both parts are present, print just the number when the area code is empty, and print nothing when the number is empty, even if an area code is there. That covers "02;", "04;" and ";" all becoming empty cells. I keep the rule tied to the column's meaning rather than to the semicolon, so addresses keep their joined form.

The test should cover all three registers. For customers: 公司地址, 電話1, 公司傳真, 負責人公司電話 and 負責人大哥大. For suppliers: 電話1 and 公司傳真. For employees: 地址, 住家電話 and 緊急連絡人電話. It reads row 3 of each workbook with ReadWithOpenpyxl and checks for null where only an area code or a bare semicolon was stored.